The soft-light row tests and the arithmetic blend row tests each carry their own copy of the same helper. It fills source and destination pixel buffers so that every pair of byte values gets exercised. The copies are identical line for line, so any fix or tweak to the pair pattern has to be made twice and can drift. Both test files also declare a generic `Form` type and a `kForms` table in the same anonymous-namespace style. I'd like one shared definition of the pair-filling helper that both tests use. The per-file form tables should get names that say which kernel family they describe.

Right now this soft-light test file defines a local `FillPairs` in its anonymous namespace. It writes, for pixel k, the pair (k >> 8, k & 255) into one colour byte and other pairings into the rest, with `turn` shifting the source alpha. The arithmetic blend rows test has a byte-for-byte identical copy. Both files also define a `Form` struct holding a name and a fill function pointer, plus a `kForms` array listing the avx512 and avx2 fillers. The duplication is the problem: the helper encodes the coverage guarantee behind "every byte pair" in the test names. If one copy changes, the two suites silently check different inputs.

The code already has a natural home for this. There is a graphics test support header with inline helpers like `RandomImage`. I'll move `FillPairs` there as an inline function so each test that includes it gets its own copy without ODR trouble. Then I'll include that header here and in the arithmetic test. A new dedicated header just for one function would be overkill, and a separate compiled support library is more build plumbing than a tiny loop needs. The support header has to be able to use `std::memcpy` and `std::vector`. It already uses vectors, but I should check that it includes `<cstring>`.

Both files keep their own local form types, but I'll rename them. Here `Form`/`kForms` become `SoftLightForm`/`kSoftLightForms`, and in the arithmetic test `ArithmeticForm`/`kArithmeticForms`. The renames make each table self-describing and leave the bare `Form` and `kForms` names free for shared test headers. The range-for loops in `VectorFormsMatchTheScalarRowsOnEveryBytePair` and `ShortRunsLeaveTheBytesAfterThemAlone` have to use the new names. Nothing else in the loops changes. They still skip a form whose fill returns false, and they still count `checked`.

No new test is needed. The check is that both suites still compile and pass with the shared helper. That confirms the moved function produces the same buffers, since its body is unchanged. The 65536 + 21 pixel runs should still reach every pair and a short tail. I'll also watch for name clashes once the header sits in the same translation unit as these tests.